Restoring a backup is not robust against failure or a crash. To replace the live database, the current code first moves the live file away and only then moves the checked copy into its place. If the program dies between those two renames, there is no database at the live path at all. Nothing at start-up notices a half-finished restore or cleans up after one.

I want a restore that can be cut off at any point and still leave the live path naming a sound database: the old one or the restored one, never neither. The next start should then finish or undo the restore, tell the user which happened, and leave no stray files behind.

Today `prepararRestauracion` copies the chosen backup to `ruta + ".restaurando"`, opens it and checks it, and deletes it on any exception. `reemplazar` then builds a `_reemplazada_<timestamp>.mdb` name and renames `ruta` to it, carrying any `-wal` and `-shm` along. Only after that does it rename the prepared copy onto `ruta`. If that last rename throws, it renames the kept file back, but not its log files. A kill between the two renames leaves no file at `ruta`, and the kept name may hold a file whose log went elsewhere. The kept name also has no guard against an existing file with the same second-resolution timestamp. The caller removes the prepared copy itself on failure, and start-up never looks for leftovers.

The root cause is that keeping the old database and replacing it are done as two moves of the same name. I want the old file kept without ever leaving `ruta`. A hard link does that: `ruta` and the kept name are the same file, so the only step that changes what `ruta` names is one final rename of the ready copy over it. Where the file system has no hard links, I fall back to a copy. That copy goes to a `.copiando` name first and is renamed into place, so a kept name always holds a whole file; leftover `.copiando` files get removed at start-up. If a kept name that is already the same file as `ruta` exists from an earlier try, I reuse it. Otherwise I number the name `_2`, `_3` and so on until it is free.

To let start-up tell "checked and decided" from "still being prepared", the copy lives under two names. It is `.preparando` while it is copied and checked. Only in `reemplazar`, once every connection is closed, is it renamed to `.restaurando`, which marks it ready. At start-up, a `.preparando` is simply deleted and reported as undone. A `.restaurando` is finished, either by keeping and replacing `ruta`, or by a plain rename if `ruta` is missing. A `DbError` while finishing undoes the restore instead. Undoing removes both copy names and any kept name that is only `ruta` under another name. The live file's `-shm` and `-wal` describe the old file, so they are deleted just before the final rename. A non-empty `-wal` beside a closed file means a connection still open elsewhere, so I refuse with error 3260 rather than lose its writes.

I name the five steps (Copiar, Comprobar, Marcar, Guardar, Reemplazar) and allow a hook before each, so tests can fail or interrupt any one of them. That is why the catch blocks narrow from `catch (...)` to `catch (const DbError &)`. A `DbError` from the hook is a step failing and gets cleaned up. Any other exception passes straight through and leaves the files as a kill would.

Around this, the header comments need rewriting to describe the steps and the invariant. The caller no longer removes the prepared copy, since `reemplazar` now cleans up on failure itself. A start-up routine shows "La copia de seguridad ha sido restaurada" or "Se ha cancelado la restauración…" depending on the outcome. It has to run before the database is opened, and I still need to check where start-up opens it.

Tests should loop over every step twice. First, with a `DbError` thrown at that step, the live base must still hold "Viva" and no `.preparando`, `.restaurando` or `reemplazada` files may remain. The program should end only for steps from Marcar on, and the next start should show nothing. Second, with a non-`DbError` exception at that step, the next start must finish or undo the restore consistently with which step was reached.